Session scripts for the scripted back end cannot check several things a tester needs. A script cannot assert that no message box appeared. It cannot list a list's entries, or check that a window is the active one. It cannot tell apart two windows with the same title by a label inside them. It also cannot check what the open-file dialogue or the file browser offered: the folder, the name, the filters and the preselected filter. Scripts should be able to state all of this, so that regressions in these parts of the GUI are caught and not passed over silently.

Today the script's ScriptItem kinds stop at EXPECT_TIMER and SVG. EXPECT_SHOWN and EXPECT_HIDDEN take only a window title in text1. The backend has nowhere to keep what an open-file dialogue or browse request looked like, so OPEN and BROWSE can answer them but nothing can assert on them afterwards. resolve takes a want_field flag that only matters for label references. A code reference currently just takes whatever widget has that callback code, without regard to what the item intends to do with it.

I plan to add five kinds: EXPECT_NO_BOX, EXPECT_ENTRIES, EXPECT_ACTIVE, EXPECT_DIALOGUE and EXPECT_BROWSER. ScriptItem gains a vector of strings for the expected entries. It also gains a vector of key/value pairs for the dialogue and browser clauses: folder, name, filters and filter, with filter allowed only for the dialogue. I use pairs rather than fixed fields because each clause is optional and only the ones written should be checked. text2 gets a new meaning for shown, hidden and active, an optional label that picks among same-titled windows. The parser and the name-based lookup in the source file have to follow. I am moving widget naming into a shared naming module, and resolve loses want_field and derives what it needs from the item's kind instead. One place now decides whether a code or label names a pressable, field, toggle, list, value or text. That is better than a boolean passed by some callers.

The backend must remember the last offered request. It gets offered_open_ and offered_browse_, each with a flag saying whether one was ever offered, because a check before any dialogue should fail clearly rather than compare against an empty default. check_offered does the comparison for both. expect no box should probably look only at boxes shown since boxes_checked_, the same as expect box.

Tests should pin down several things. expect no box should fail when a box arrived. expect entries should compare the entries in order. A label given to shown or active should choose the right window. expect dialogue and expect browser should fail before any offer, accept a partial clause set and reject a mismatch. The parser should refuse filter on a browser.